The archive tests start mosquitto brokers with their own helper. It finds the binary, picks a free loopback port, writes a config, spawns the broker, waits for it to listen and kills it at teardown. The network tests already have a broker helper that does the same job. Two copies of this logic can drift apart, and fixes to one don't reach the other. The archive tests should reuse the network tests' broker. They should still skip cleanly when mosquitto isn't installed and keep the existing skip message pointing at scripts/install-deps.

Today the archive test support file defines its own `Mosquitto` class. The constructor looks for an executable at /usr/sbin/mosquitto or /usr/bin/mosquitto. It makes a temp folder and asks `FreePort` for a port, which binds a loopback socket to port 0 and reads back the assigned port. It writes a config with the listener, anonymous access and no persistence, spawns the broker, and polls `Listening` for up to 10 seconds. If the broker never answers, it records the log contents as the skip reason and kills the child. The destructor sends SIGTERM and reaps the process. All of this duplicates what tests/net/broker.h already provides to the network tests.

I'm deleting `Mosquitto`, `FreePort`, and the private `Listening` and `Which` helpers. The header will include "broker.h" instead, and its opening comment will say the brokers now come from the network tests. `MakeTempFolder`, `Spawn`, `WaitChild` and `Postgres` stay. Postgres still uses `WaitFor` and `WriteFile`. Before removing `FreePort` I need to check whether Postgres picks its port with it. If it does, that code has to get its port another way, so it's worth a careful look. I could have moved the archive helper into a shared place, but the network broker already exists, so adopting it is less code.

The archive tests then call `Broker` directly. `TwoReceiversTest` checks `Broker::Binary().empty()` first and skips with the same install-deps message as before. It then builds north and south brokers, each in its own `MakeTempFolder` folder, and passes `north.Url()` and `south.Url()` to the archiver. One behaviour changes. A broker that fails to start used to produce a skip with the log as the reason. It now fails the test through `ASSERT_TRUE(north.Start() && south.Start())`. That is reasonable: if the binary is installed but won't start, something is actually broken. Because of the `&&`, south is never started when north fails, so the destructors have to cope with a broker that was constructed but never started. I should confirm that `Broker` handles this.

The test should keep asserting that each page is stored once with both stations and the clean copy, for both the SQLite and Postgres parameters. I should also check that no other archive test still refers to `Mosquitto` or `FreePort`, or the build will break.